Every view and model that listens to shared signals keeps its own list of connections and repeats the same disconnect loop in a hand-written destructor. This is easy to forget and clutters each class. We want connections to be released automatically when the owner goes away, with one shared way to collect them across the UI code.

Right now ExtensionsView pushes its connections to extensionsChanged, errorMessageChanged and isDarkModeChanged into m_connections, a plain container. Its destructor then walks that container and disconnects each one. Theme, SidebarBottomBar, GeneralSettingsTab, WebViewRepresentable, FindInPageView, LibrarySheetModel and WebViewContainer all copy the same pattern. The risk is that a new class forgets the loop and a signal later calls into a destroyed object. I want m_connections to be a small owning type with add() and clear(), whose own destructor disconnects everything. Classes whose destructor did nothing but disconnect can then drop it completely. I prefer this to sigc::trackable or track_object, because some owners, such as LibrarySheetModel, are probably not trackable, and lambdas that capture this need explicit lifetime control either way.

ExtensionsView keeps its destructor because it also disconnects m_rebuild and hides m_chooser. There I call m_connections.clear() first, so no store or appearance signal fires during the rest of teardown. WebViewRepresentable and SidebarBottomBar follow the same rule. clear() has to be idempotent, because the member destructor runs again afterwards. A test should check that emitting a signal after the owner is destroyed does not reach it, and that calling clear() twice is harmless.